When a secret is refused because the API base resolves to this machine and the port is held by someone else, the caller only gets "no route". It can't tell which host and port was meant, or which listener blocked it. The refusal should carry the gateway as "{host}:{port}" and, when there is one, the foreign listener that was found. Then the user can see why the secret was held back and who is squatting on the port.

Today route_for_secret returns Result<std::optional<PinnedRoute>>. An empty optional means refused, and that one case covers two different situations. The first is a stranger at any address of this machine. The second is that no address is left because nobody listens at the local ones. The OwnerAt callback only yields a ListenerOwner enum, so even in the Stranger case the listener itself is gone by the time we decide. I'll change OwnerAt to return sys::OwnerFinding, which carries the owner plus an optional TcpListener. judge now fills in the first foreign listener it meets.

The result becomes a variant of PinnedRoute and a new RouteRefusal. A variant is better than bolting a reason onto the optional, because a refusal with no reason can't be built by mistake.

The gateway string is built once from the parsed host and port_or_known_default, before any lookup, so both refusal paths share it. The Stranger case moves found.stranger into the refusal. When kept ends up empty, the refusal has no stranger.

Ours and Unknown still keep connection_destination(address), and the --resolve argument for named hosts is unchanged. Callers of route_for_secret probably need updating to use std::get_if on the variant.

The table test should check three things:
- pinned routes still give the same curl_args;
- every refusal names host:port, including known default ports;
- the stranger is present exactly when some local address had one, and its owner uid comes through intact.